An unattended recording started with --record cannot watch for anything. If an oven overshoots a temperature or a thermocouple goes open overnight, nobody learns of it until the file is read afterwards. The command line should let the user set alarm rules for a recording: a high or low limit on T1, T2 or T1−T2, or an open thermocouple. It should also take one command to run whenever an alarm starts or ends. Bad rules, an empty command, or alarm options given without --record should be refused up front with a clear message.

The command-line parser now has three options that choose a mode: record, CSV export and settings reset. Every, For and Quiet are grouped as options that only --record accepts, and a refused test checks the "goes with --record only" message for each. The usage forms list --record's options over two lines. Nothing on the command line names an alarm. So a headless recording can't share the limits the panel probably keeps in its alarm limits and stored settings.

I'm adding a repeatable --alarm RULE and a single --on-alarm COMMAND, and putting both in the record-only list so the existing conflict check rejects them elsewhere. I don't want a second grammar for rules. Instead, parseRecord builds a throwaway AlarmLimits for each rule and calls its addRule, which keeps the CLI and the panel in agreement. The accepted rules are stored as raw strings in alarmRules, and the recorder's Options receives them from there. For --on-alarm I want one command that is never run through a shell. QProcess::splitCommand gives the program and its arguments. A value that splits to nothing, such as a single space, is refused with "--on-alarm expects a command". A second --on-alarm should be refused as well, because silently keeping only the last value is confusing. I still need to confirm the single-value check covers this with the exact message "--on-alarm given more than once".

The tests should pin down several things. A refused case needs to show each of these messages: --alarm without --record, an unknown channel like T3, a rule missing its number, --on-alarm given twice, and a blank command. The message for a bad rule must quote the rejected text. An accepted case should keep the rules in the order given, including T1-T2<-5 and open, and keep the quoted command text unchanged. It also needs a new private slot so it runs.